Settings and wall-clock time are handled separately in every place that needs them. Each site opens its own settings store under the hard-coded organisation and application names, repeats the key strings, and reads the system time directly. This scatters knowledge of the store, and it means code that stamps times cannot be tested with a fixed time. Both should be centralised, and time should be injectable.

Today startCloudDatabase builds its own QSettings with the "MIRELOPLUS"/"MireloPlus" pair. It reads "cloud/url", trims it, and chops trailing slashes. If that gives an empty string, it starts the embedded database. When it moves a broken data file aside, it names the copy with a suffix taken from QDateTime::currentDateTimeUtc. FirebaseAuth, TotpManager and MailStore each do the same kind of thing with their own copies of the store and the clock. I am moving all of them onto the shared settings module. The trimming and slash-stripping for the URL should live in Settings::cloudUrl, so an empty or slash-only value still falls through to the local server. I need to check that helper does exactly that.

For time, I am passing in a Clock reference instead of reading a global clock. That lets a test freeze time. clock.now() has to keep returning UTC so the "yyyyMMddHHmmss" suffix keeps its meaning. Every caller of startCloudDatabase needs updating to supply a clock, probably the same one the other services get. A test should use a fixed clock and check that the broken file is renamed to the expected ".broken-" name. Another should check that a configured URL with trailing slashes comes back stripped.